The command line hard-codes its own lists of game mode and skill level switch names, apart from the rest of the game's mode data. A mode that is added, dropped or renumbered elsewhere can silently go out of step with the command line. Those names should come from the one place where modes and levels are defined.

Right now the command-line file holds two literal arrays. kModeNames has five entries, from "strategy" to "versus", and kLevelNames has four, from "easy-ride" to "master". Nothing ties their size or order to the mode numbers the rest of the game uses. Other parts of the game now read their mode facts from persist/ModeTable.h: the recording version, the record name and result categories. The command line is one of the last places still keeping its own copy. I will keep the arrays constexpr. Each one gets filled by an immediately invoked lambda, so lookups keep working on a std::array of string_view. Mode names are placed by each record's number, not by their order in kModeRecords, so the table can list modes in any order. Level names are copied by index from kSkillLevelRecords, sized by kSkillLevels.

One edge case: if some mode number has no record, its slot stays an empty string_view. The lookup code probably needs a look to make sure an empty name never matches. A test should pin that every switch name from the table is parsed to its own mode and level number, and that the old names still parse. kContestants stays as a literal list for now.